The standard detection-time run can hit inputs for which the tables' formulas are undefined. When that happens, value10s has no way to say so, and callers may read a meaningless number as a detection time. They need a separate, distinct outcome code so they can tell "not computable" apart from a real time and from the existing failure reasons.

Today value10s holds either a detection time or one of three sentinels in the Outcome namespace: FireTooWeak (-1), SpacingTooWide (-2) and HeightOver16 (-3). The tables' formulas can still be undefined for some inputs even when all three checks pass. In that case whatever the calculation produces ends up in value10s and looks like a time. That is probably a NaN, an infinity or a negative value. I want a fourth sentinel, -4, declared next to the others, and the value10s comment updated to list it. I prefer this to reusing an existing code because none of them describes this condition. The new code need not stay distinct from the value6s NotDetected -1, which FireTooWeak already shares.

The computation itself, which lives elsewhere, still needs a check that sets NotComputable before any non-finite or invalid result is written. Anything that formats or interprets value10s probably needs a branch for -4 as well. A test should feed inputs that make the formula undefined and assert value10s equals -4. It should also confirm that valid inputs still yield a positive time and the three existing codes are unaffected.